Three things go wrong with the data grid today. A screen reader announces a column by its raw field name, such as "hjje", instead of the caption the seller sees, such as 售价. A number in a narrow column is cut off, so a seller can misread an amount or a quantity. When several grids on one list sit on different tabs, switching tabs loses each grid's chosen column and sideways scroll position. Wanted: captions are read aloud, and numbers always show in full while text columns keep their designed width. Each tab also keeps its own column and scroll position, while the current row stays shared.

The grid draws its captions through its own header, from the titles given in its column list. Accessibility does not look there. The table interface that screen readers query takes a column's description from the model, and the model still titles each column with its field name. Nothing links the two. Column widths are taken as given, so a 40-pixel column holding 8880057.10 simply clips it. Several grids on one model share the data set's current row, and with it the current cell. A click on one tab therefore moves the column on every other grid. Each grid's place is only reset when a different list arrives, and then it starts at its leftmost column with no scroll.

For captions, I want the grid to copy its titles into the model when it applies its columns. Multi-level titles use '|', which I turn into spaces. A title is only written while the model's title still equals the field name. If two grids caption the same field differently, the first one wins rather than the two fighting over it. Writing a custom accessible interface for the view would also work, but it duplicates what the model already offers. The test asks the view's accessible table interface for the description of the sections for hjje and tbyhm and compares it with 售价 and 买家店铺名称.

For numbers, the grid should widen only the columns whose values are numbers, to the width the widest shown number needs. That width must go into the column's own width, so a saved layout keeps it. If the user drags the column narrower again, the grid takes the room back. Text stays cut, because eliding a long shop name is harmless and widening every text column would wreck the designed layout. The data-driven test sets every column to 40 and uses a fixture row with a long name and large values. It checks that hjje, kdfy and gmsl grow past the text's horizontal advance and that the grid's column width matches the section. It also resizes the section to 30 and expects it to widen again. For tbyhm, after a repaint, the section stays at 40, and sfdy and ddzt stay at 40 in every case.

For tabs, each grid needs to remember the field its user chose and its scroll position at the moment it was hidden. When shown again, it restores that field on the shared current row and that scroll position. A grid shown for the first time starts at its leftmost visible column. The restore has to be queued. During a page switch the new grid becomes visible before the old one is hidden, and moving the shared cell at that point would overwrite the old grid's place. If the remembered field is gone or hidden, the grid falls back to the leftmost visible column.

One edge case is the order list closing and reopening its data set on every tab switch. That re-read must not wipe the remembered place, so I need to confirm that a re-read of the same list takes the same-list path in reset. Only a really different list should clear the remembered field and scroll. The test covers both a plain switch and a re-read connected to currentChanged.

That test puts two grids in a 400×260 tab widget. It adds kdmc and iid and sets every column to 120, so the grid has to scroll. On the first tab the user scrolls fully right and clicks kdmc. The second tab then starts at sfdy with scroll 0, and its row matches the set's current row. After a click on ddzt there, going back restores kdmc and the earlier scroll while keeping the shared row. Returning to the second tab gives ddzt again, and ddzt must still hold once pending events run.